When the desktop session has no notification server, or no D-Bus session bus at all, a finished processing job that tries to post or cancel a reminder fails with an ordinary runtime error. That error is handled like a real fault and leaves a crash report behind. A missing notification service is a property of the host, not a bug in Norvelo. It should be logged as "not available on this host" and should not produce a crash report. Genuine D-Bus failures should still count as errors. The same treatment should apply to the widget channel, which this host lacks as well.

Today every D-Bus failure in this service takes the same path. `dbusError` builds a plain `std::runtime_error` from the error name and message, and the caller throws it from `requestPermission`, `showNow` and `cancelNow`. `connected` also throws a plain runtime_error when the session bus is not connected. Downstream there is no way to tell "nobody on this bus serves org.freedesktop.Notifications" apart from a real call failure, so the task layer probably reports both as crashes.

My plan is to throw the new `PlatformServiceMissingException` when the service is absent. It is a std::runtime_error subclass that also becomes the base of `MissingPluginException`, so one catch in the task layer can cover both the widget channel and notifications. I'll change `dbusError` into a `[[noreturn]] throwDbusError` that decides which type to throw. Returning a single exception object would not work, because throwing it by value would slice away the distinction. The absent-service case is `QDBusError::ServiceUnknown`. I also match the name `org.freedesktop.DBus.Error.NameHasNoOwner`, because an unowned name can be reported that way. Other error types, such as timeouts, access denied or bad replies, stay plain runtime_errors. A bus that is not connected at all is a missing platform service too, so `connected` throws the new type. The message text stays the same in every case, which matters because tests and logs look for the error name in it.

The whole flow needs a test. It should run a fake session bus on which nothing serves notifications and enqueue a recording job. Once the harness is idle, the log should show the ServiceUnknown name and the home_widget channel failure, each prefixed "Not available on this host", and the crash directory should be empty. The task-layer handling that logs and skips crash reports for this exception type is a separate piece of work, and I still need to check how it decides.